The working-days dialog for a person's part-time pattern can still be edited and saved by a login that may not store that person. For such a login it should show the pattern read-only, with the day boxes, "all" and save disabled. When editing is allowed again, the existing half-day rules should apply unchanged, so the dialog matches the other pages' write protection.

Today `TeilzeitSetzen` enables the seven day boxes unconditionally. `halbtageFreigeben` enables the two half-day boxes only from their weekend day's tick: box 8 follows box 7, box 9 follows box 1. Nothing ties the dialog to the login's storage level, so `cmd_Alle` and `cmd_Save` stay usable. I'll add a read-only setter that stores a flag, disables the seven day boxes and both buttons, and then calls `halbtageFreigeben`. I'll also make that function respect the flag. Otherwise the next tick-change refresh would turn a half-day box back on. Setting each box directly from the setter, without that flag, would break this way.

The test must pin both directions. Load "000000100", turn read-only on, and check that all nine boxes and both buttons are disabled. Then turn it off: Saturday and half-Saturday enable, half-Sunday stays disabled because Sunday isn't ticked, and save enables again. The callers that open the dialog still need a look so they pass the login's level.